When a game tree holds two source files with the same base name in different folders (for example game/a.t and game/sub/a.t), get mode writes one document section per file, so the document ends up with two sections both labelled "a". Importing that document back has to give each section to its own file, taking the same-named files in the order the walk visits them. Then both files' translations reach the PO output and import reports no errors. Each translation must stay attached to the string it came from.

Get mode walks the root directory and emits a FILE section per source file, labelled by base name only, so duplicate base names produce duplicate section labels. On import, the matching from a section label to a file probably keys on the base name alone. If it does, the second "a" section either collides with the first, overwrites it in a map, or lands on the wrong file. Then one file's chunks are compared against the other file's objects. That yields a missing or mismatched translation and a complaint on the error stream. I still need to look at how runImport resolves a FILE label today.

The label format should stay as it is, since documents already written depend on it. So I don't want to add paths to the labels. I'd rather resolve duplicates by position: collect the walk's files for each base name in walk order, and give the nth section with that name to the nth file. That matches how get mode produced the sections, as long as the walk order is deterministic between runs. It probably needs to be the same sorted traversal both commands use. I also have to decide what happens with more sections than files of that name, or fewer. Those cases should be reported, not silently dropped.

The test builds game/a.t and game/sub/a.t with one Thing each, plus a CSV document with a BOM and two "a" sections carrying the Cyrillic translations. It runs import into a PO file and expects a zero return and an empty error stream. Reading the PO back, it expects exactly two entries, with "one" mapped to "один" and "two" to "два". It checks those pairings regardless of entry order.